The Cp, H and S sheet builders each repeat the same scaffolding. Each defines its own table row bounds, builds the same temperature-against-column scatter chart by hand, and sets landscape and fit-to-width itself. The Fuels and Basic sheets repeat that last step too. H and S also each write the same trapezoidal integral column for the check chart. Because of this, changing the table layout, the chart style or the page setup means editing several files in step. That scaffolding should be shared, and the workbook they produce should stay the same.

Today the specific heat sheet defines its own FirstRow and LastRow of 3 and 61, which are the rows for 200 K to 6000 K by 100 K. The H and S sheets define the same pair, plus a ZeroRow and a Previous helper. Each sheet builds its Chart by hand from ColumnSeries calls over the heading row 2, and each sets landscape and fitToWidth itself. The duplication is the problem: the three tables share one layout, but nothing says so in code.

My plan is to move the shared pieces into the common header. That means TableFirstRow and TableLastRow, a TemperatureChart that takes an anchor, a y-axis title and a string of column letters, an IntegralCheckChart, and PrintOnePageWide. I could have kept a ColumnSeries helper and only shared the row constants, but every temperature-chart caller loops over single letters against column A with names in row 2, so a string like "BCDEFGH" says enough. Cp fills column A with a 200 seed and "+100" formulas, not the 200, 298, 400 list that H and S use. So Cp still writes its own temperatures and only takes the row constants. The formula text should keep the same shape, for example =A3+100, now built through At.

The chart needs care. The x-axis title "Temperature [°K]" and the name row must stay the same inside TemperatureChart, and Cp must still pass the anchor M2:V24. Fuels and Basic switch to PrintOnePageWide as well. A test should compare the generated workbook before and after the refactor. It should cover the Cp formulas in rows 3 and 61, each chart's series ranges and titles, and the page setup flags.